Two problems with extracting archives. First, zip files made on Linux or a Mac store entry names as UTF-8 but do not set the zip UTF-8 flag. We read every unflagged name as the local code page, so those names come out garbled. A valid UTF-8 name should be read as UTF-8 even without the flag. Second, with the old zip encryption a wrong password sometimes gets past the check byte. The entry then fails partway through with a message saying the archive is corrupt. The message should tell the user that the password is the likelier cause.

In extractEntries, each zip name's raw bytes are looked up in zipFlags. When an entry has a record there, that flag alone decides: a false flag means platform::fromAnsi. isValidUtf8 is only the fallback when there is no record. So a name written without the flag by Linux or macOS tools is always decoded as GBK and comes out garbled. I'm changing the rule to "flagged, or valid UTF-8". This works because GBK text beyond ASCII is almost never valid UTF-8. A flagged name stays UTF-8, and plain ASCII decodes the same either way. A test should use one GBK name and one flagged UTF-8 name. It should also have an unflagged UTF-8 name inside a directory, and check both the directory and the file. It should assert that the GBK bytes really fail UTF-8 decoding.

The second problem is a read error while reading entry data. The old zip encryption checks the password against a single byte, so roughly one wrong password in 256 gets through. The data then decrypts to noise. The reader reports that as an unreadable or broken stream, or a checksum error, so errorText says the archive is damaged. I'll add a small wrapper for that one call site. If errorText gives one of those three Chinese reasons and archive_entry_is_data_encrypted is positive, the message becomes "password incorrect or archive damaged". Every other reason passes through unchanged. Header-level failures keep their current text, so "需要密码" and "密码不正确" still come from elsewhere.

Matching the reason strings couples the wrapper to errorText's wording. I accept that because it keeps the mapping in one place. For the test, I'll search "w0", "w1", and so on for a password that passes the check byte. Extracting with it should produce the new combined message.